The server's payroll covers wage items, the income-tax brackets and base wages, but not piece wages. The salary sheet reads piece wages, so the server must also serve work classes and procedures, piece-wage records, an employee's piece wage for a period, and work-order templates.

Today this header declares the payroll registration entry points: wage items go into the Catalogue, and the tax table and SaveBaseWage go into the OperationRegistry. registerPayroll calls each of them in turn. The file's own comment says the salary sheet rests on these, yet nothing offers piece-wage data, which the sheet also reads. I'll follow the existing pattern and declare three more functions that each take the OperationRegistry: one for the catalogue of work classes and procedures, one for piece-wage records and an employee's piece wage for a period, and one for work-order templates. registerPayroll then calls them after registerBaseWages.

Keeping them as separate functions matches how base wages and the tax table are split, and it keeps each operation set small. The definitions still have to be written in their own source files. Those files probably also need adding to the build. A test should check that registerPayroll exposes the new operations. It should also check that an employee's piece wage for a period sums only the records inside that period.